Three things in the main window need fixing, and they should stay fixed. The changelog and the feed finder can open away from the main window, or partly off the screen when the window hangs past a screen edge. They should open centred over the window and stay fully on the available screen. The machine-mode button barely changes when machine mode is turned on, so operators cannot tell which mode they are in. At the window's first size, the editor's tool bar pushes some commands behind its overflow button, in Italian and in English. Every command should be visible.

The feed finder is shown by the handler on the "ToolButton14" action. It goes to wherever it was last, or wherever the window manager puts it. The changelog is modal, so it probably comes up wherever its dialog code places it. Neither takes the main window's position into account. If the operator drags the main window so it hangs off a corner, a dialog can open off-screen. The feed finder handler will centre the window over the main window, but only when the finder is not already visible, so an open finder is not moved. I also want the changelog to follow the same rule. The result must be clamped to the screen's available geometry. Plain centring is not enough, because the main window itself may sit partly off-screen.

For a regression test on placement, I show the main window and take its screen's availableGeometry. I test three positions: centred on the screen, pushed past the lower right corner by all but 150 by 100, and pushed past the upper left by 400 by 300. For each position I trigger "changelog" and then "ToolButton14". The changelog blocks in its own event loop, so a 20 ms timer polls activeModalWidget, records its frameGeometry and closes it. The feed finder is not modal, so after the trigger I look up the "FFeedFind" child. If it is visible, I pump events for 50 ms so the window manager settles it, then read its frame and close it. In every case the frame must be non-empty and fully inside the screen. When the main window was centred, the dialog's frame centre must also be within a Manhattan distance of 4 pixels of the window's frame centre. That tolerance absorbs rounding and odd frame sizes. Off-screen cases only check containment, because exact centring is impossible there.

The machine button needs a picture that changes, not a slight tint of its face. A faint shade difference is exactly the current complaint, so I test the rendered pixels rather than a property. I grab the "EnableMachine" button from the "MachineToolBar" before the click. I click it and assert that frm().MachineEnabled is now set, then grab it again. The two images must be the same size. A pixel counts as changed when any colour channel differs by more than 64. More than a fifth of the button's pixels must change. These thresholds reject a mere highlight but allow any real icon swap. Both images go into the screenshot directory so a person can judge them. std::max over an initializer list and std::abs need algorithm and cstdlib included.

The overflow problem depends on the translated texts, so the check runs in the Italian fixture. I build the window twice, with Language set to 0 and then 1, and CheckForUpdates set to 0 so no network work interferes. After 100 ms of events, every visible non-separator action of "EditorToolBar" must have a widget that is visible and whose geometry lies inside the bar's rect. An action pushed into the overflow menu fails one of those conditions. I name the action's objectName in the failure message.

Screenshots are useful alongside the assertion. The test saves a grab of each page of "PGControl", plus one with "PageControl1" on its second page. These let a reviewer see crowding that no assertion catches. Between languages the window is closed and reset, so the second run starts from a clean first size.

Whatever actually makes room in the tool bar, or swaps the button's icon, still needs a look on its own. These tests only pin the outcomes, so that later text or layout changes cannot quietly bring the problems back.